The melody voice renderer chooses how to group voices into lanes using cost figures that no longer match what the code costs. The one-off costs are counted per sub-block while the step costs are scaled by the sample count, so the choice shifts with block length. The SSE2 and AVX2 figures are stale. Leftover one-step voices are always put in a shared group, even when rendering them singly would be cheaper. The group loops are also inlined at every call site, which bloats both paths. Groupings should follow measured per-sample costs, with one compiled copy of the group loops.

Today renderMelodyLanes is templated on the filter slope and calls renderMelodyGroup<Stages> through an always-inline lambda. That puts the whole group loop into each place that renders: once for the cut of voices with several steps and again for the one-step voices. Each processor path then carries several copies of the same loops. Ordering is done with a counting sort over a key that combines kind and maxSubVoices minus steps. The result is one list by kind, from most steps down, each count in list order.

The cost model has two problems. In the dynamic programme, alone and group are added once while the step terms are multiplied by count. The units are mixed, so the best cut depends on sub-block length. The one-step voices also skip the model entirely. They always go in runs of up to lanes, so a single leftover voice becomes a group of one, and two or three leftovers share a group even on SSE2. There, a group step costs nearly three one-voice steps, because each register of four doubles runs in two halves.

I'll make every cost per output sample and drop count from the comparison. I'll refit both tables from bench_engine's melody cases. I'll reorder tMelodyCosts so that each once cost sits next to its step cost, and initialise the tables with designated initialisers so that the reordering cannot silently swap values. Anything else that builds a tMelodyCosts probably needs a look.

For the one-step voices, I'll fill whole groups of lanes. The remainder then goes alone when rest times (alone + aloneStep) is no more than group + groupStep, and as one group otherwise. With rest at zero the condition holds but the loop does nothing. Voices with several steps keep the existing best/cut search. Instead of the counting sort, I'll gather them into per-kind lists and sort each with an insertion sort that moves an entry only past strictly fewer steps. That keeps list order within a count, as before, and the lists are at most maxChanVoices long.

For code size, I'll take the group renderer as a template function-pointer parameter rather than inlining it everywhere. Each path and slope gets one noinline wrapper. The AVX2 wrapper carries target("avx2,fma") so that its body still compiles for that processor. The alternative is to keep Stages as the parameter and mark renderMelodyGroup noinline. But then the SSE2 and AVX2 callers would share one copy compiled for the baseline, and the AVX2 path would lose its instruction set. The lambda stays always-inline, because it only gathers pointers. renderSse2 and renderAvx2 choose the wrapper by stages.

Any grouping should give the same mix, because each voice renders into its own row and the rows are summed afterwards. Tests should check that output is identical across voice counts that exercise every remainder of one-step voices (zero to three leftovers) for both kinds. They should also cover mixed step counts, including values that subVoices clamps to 1 or maxSubVoices, and sub-block lengths other than the maximum. The instruction counts from bench_engine should be re-run on both paths to confirm that the fitted figures pick cheaper cuts.